The computer opponent's rule steps pass each rule table to the shared rule-matching routine as a pair of begin and end pointers. Every call site spells out std::begin and std::end by hand. Step 2.7 uses only the leading part of the fork table, and it builds that end pointer with pointer arithmetic. This is noisy, and it is easy to pair the wrong table's ends. The steps should pass a table, or a counted leading part of one, as a single argument. The moves the computer picks must stay exactly the same. The source file should also carry the project's SPDX licence line.

Today Lautari::saannot takes two raw pointers, first and last, plus the mark to look for. It walks the rules until Siirretty is set. A rule fires when every marked square's tag equals the mark and every free square has no picture, and then it places the nought on the rule's target. Every caller, Tietokone1 through Tietokone285, passes std::begin and std::end of kLinjataulu, kHaarukat, kKeskusta or kViereiset. Tietokone27 instead stops at std::begin(kHaarukat) + kHaarukanTeko, because only the first kHaarukanTeko fork rules make a double threat.

I'll make saannot take a std::span<const Rule>. The fixed arrays then convert at the call site. Tietokone27 can say std::span(kHaarukat).first(kHaarukanTeko), which names its intent and, as I understand it, is a precondition violation rather than a quiet overrun if kHaarukanTeko ever exceeds the table size. I could have kept the pointer pair and added a wrapper, or templated on the array. A span is simpler and keeps one non-template member function. The loop becomes a range-for over references. The early return on Siirretty, the rule order and the two checks stay as they are, so behaviour does not change.

The header declares saannot, so its signature there needs updating. That header then needs <span> and a forward declaration of Rule. A forward declaration is enough for a span of an incomplete type in a declaration. This file should include opponent/saanto.h directly, so Rule is complete where the span is iterated. The declaration in the header still needs a look. A test should pin down that each step chooses the same square as before on a set of boards. It should also check that Tietokone27 never applies rules past kHaarukanTeko, and that a step does nothing once Siirretty is already set.